Long texts going through the DAC connector are handled too bluntly. In a data-changing statement, every long text is stored apart as a new big string, even one sitting in a WHERE comparison, where the stored reference can never match. In a query, no text is ever stored apart. Storing the same long text again also adds a duplicate big string every time. Texts should be stored apart only where they are really stored, and an existing identical big string should be reused when that can be done without trouble. This should also work for SQLite files that were written directly, which chunk their texts differently.

Today `RDA_DACStatement::setParameter_INT` passes `storeBig = !query_`. That flag decides whether an over-long string becomes a big-string reference. So an UPDATE or DELETE stores its comparison values apart, and the rewritten reference matches no row, while a query stores none. When a text is stored, `setParameterWTypes_INT` and `bulkLoadRow_INT` both call `putBigString_INT` directly, which always writes fresh chunks.

The statement reader already knows where each "?" sits. I will use `comparedSlot(index)` per parameter. A slot it is sure is compared is bound as given; the comparison itself is probably rewritten elsewhere to match a kept-apart text whole at execute or select. A slot it is sure is not compared is stored. When it returns a negative value because the marker cannot be placed, I fall back to the old rule, `!query_`, so uncertain statements behave as before instead of guessing. I prefer this to flipping the global flag, which would just move the failure to the other kind of statement.

For reuse, I route both storing paths through one `storeLongText` helper. It goes to the base `storeBigText`, which presumably looks up an existing identical big string first. The exception is a DAC with `separateBigStrings_`, where big strings have their own connection because the main one may be busy with a statement. The lookup runs on the main connection, so in that mode I keep calling `putBigString_INT` and accept duplicates.

The lookup has to recognise chunks the way they were written. Two things follow from that. First, marker stripping for `RDA_DAC_KIND_MARKED_CHUNKS` moves out of `getBigString_INT` into a `chunkText_INT` hook, so reading back and comparing clean chunks the same way. Second, a SQLite file opened directly chunks at its own size. So when `sqlDialect_` is Sqlite, `bigStringProbes_INT` adds a probe for the last chunk at `RDA_BigString::kSqliteFileTextLen - 1` on top of the base probes. `init_INT` now sets the dialect from the DBMS name, for SQLite and PostgreSQL. On the direct SQLite side, `kMaxTextLen` takes the shared constant, and its own `setParameter_INT` stops storing big strings. The shared reference helpers move into their own header, so includes need a check.

Tests should cover several cases:
- An UPDATE with a long text in SET and the same text in WHERE stores the first and matches rows on the second.
- A query with a long compared text finds its row.
- A statement the reader cannot place still stores in non-queries and not in queries.
- Inserting the same long text twice yields one reference.
- With separate big-string connections, no lookup runs and a second insert gets a new reference.
- Marked-chunk connections reuse correctly.
- A DAC connection on a SQLite file written directly finds the file's existing big strings.